The startup tests reach straight into the main view's internals. They name the settings section constants through CVXM350View, such as kDspMcuSection and kLineSetSection, and they read the view's message-box member, m_MsgBox, directly. The view is being split up. Settings handling, the form's controls and the input and output pages are moving out of it. When that happens, these tests stop compiling and tie the view's layout to code that only wants to check startup behaviour. The startup tests should check exactly the same things as before, through the view's public surface and the settings owner.

Right now the startup tests use CVXM350View in two ways. In the language matrix, the first-start check and the clean-state test, they write and read ini values under section names declared on the view: kDspMcuSection and kLineSetSection. In the shared-objects test they check that g_pView->m_MsgBox has been created and is hidden. Those names belong to the view. I am moving settings handling out of the view and into CViewSettings, so the section constants now live there. The message box is becoming private state, reached through an accessor.

I only need to point the tests at the new owners. Every place that names a section now uses CViewSettings::kDspMcuSection and CViewSettings::kLineSetSection. The message box is read through g_pView->MessageBoxWindow(). I could keep forwarding aliases on CVXM350View so the tests compile unchanged. I am against that. It keeps the view as the place where settings are known, which is the coupling I am trying to remove, and it leaves two names for one constant. Making m_MsgBox a friend of the test fixture would cause the same kind of leak. An accessor for the message box is a small, honest public surface. The tests depend on the window existing, not on its member name.

The other test files that use these constants must change at the same time. The settings-save tests also use kPcFileSection through the view. The layout tests reach into m_btnConnect, m_Tab, m_OutputDlg and similar members, and those are moving to ControlOf<T>(id) and to the Outputs() and Inputs() owners. The view's implementation also loses its local MyDocuments helper and the table of file-path value names. Those probably move into CViewSettings. Whether that moved code still writes the same defaults needs a look.

The assertions themselves must not change. The language matrix still expects g_nLcid to follow the locale. A first start still creates the Name value as empty and a non-empty Path, and it saves "English" as the language. The message box is still created and hidden after Start(). The clean-state test still keeps "Chinese" and a Line_Set of "2" through the restart. If these pass unchanged against the new owners, the move has not changed the key names. That is the property this change has to keep.